Moving an app to the Trash and moving one of its related files are written as two separate copies of the same journalled-move steps. This lets them drift apart, for example in how failures are reported. Both paths should share one implementation and behave identically.

Right now `RelatedFiles::move` and the app `uninstall` each call `OperationJournal::move` with their own lambda. That lambda calls the injected `trash` callback when one is set and `Trash::trashItem` when it isn't. Afterwards each site runs `displayUtf8` over `record.detail`. The only real difference is that the related-file path first checks `isRunning` and throws if the app has just launched. I'd rather not keep two copies. The fix is a single helper, `journalledMove(prepared, journal, trash, beforeMove)`, that moves `prepared.path` and normalizes the detail text. The running check becomes an optional `beforeMove` hook that refuses by throwing. This keeps the check inside the journal's move, at the same point it runs today, rather than moving it ahead of the journal call.

The helper does not catch anything. Both callers already wrap the call in their own handlers that turn exceptions into `failure(...)`, so the "never throws" promise on `move` still holds. `prepared.path` has to equal `item.path` or `app.path` at each call site; that needs a check. The declaration goes in the header with `beforeMove` defaulting to empty. Tests should pin down four things: the injected `trash` is used when given, `Trash::trashItem` is used otherwise, a throwing `beforeMove` produces a failure record, and `detail` is UTF-8-normalized.